In the absolute orientation dialog, the target point list opens in the object unit with the object decimals, which is correct. When the user picks another target object from the combo box, though, the list is refilled the same way. It should then look like the source list beside it: model coordinates as plain numbers, no unit, 8 decimals, with matching column headers. Right now the two lists disagree after a re-choice, which makes them hard to compare point by point. A test should pin down both the opening look and the re-chosen look.

The dialog's combo handler stores the chosen body in TargetObject and calls FillTarget. FillTarget fills ListView1 with std::max(0, LayoutSettings.DecimalsObject) decimals and LayoutSettings.MetricUnitsObject. FillSource is different. It fills ListView3 with 8 decimals and kNoUnit, then overwrites the headers so X, Y and Z carry the unit name followed by "]". So any refill of the target list after a choice lands in the object style, while the wanted look is the source style.

I cannot make FillTarget always use the source style, because the dialog still has to open the target list in the object unit. My plan is to move the source-style fill, including the header relabelling, into a small helper in the anonymous namespace. FillSource then calls it for ListView3. FillTarget takes a flag that chooses between that helper and the present object-style fill, and only the combo handler passes true. The relabelling has to come after FillPointListView, which probably writes its own headers. The QSignalBlocker in both functions stays as it is. Every other caller of FillTarget, and its declaration, still needs a look: they must either pass false or get a default, so their behaviour does not change.

For the test, I set DecimalsObject to 3 so the opening decimals differ visibly from 8. I read header columns 1 to 3 and the trimmed X text of the first row from both lists. Then I emit activated on ComboBoxEx2 with its current index, which re-chooses the same target, and read the target list again. The test checks several things. The opened X must equal FormatValueUnit with MetricUnitsObject and 3 decimals. The re-chosen headers must equal the source headers and differ from the opened ones. The re-chosen X must equal FormatValueUnit with unit 6 and 8 decimals. FormatValueUnit needs the Units.h include.

One edge case: the "headers differ" assertion assumes the object unit is not the "none" unit. With the default settings that is probably true, but it is worth keeping in mind.